Arc text and trace text each repeat the same handling for their text property keys: height, width factor, character spacing, the text string, and font names taken from the first character. Single-line and multi-line text also repeat style-key handling. Reading and writing these keys should behave the same across all of them, without copied code that can drift apart. A test should lock in what trace text reports.

Today Dw_Trace_Text and Dw_Arc_Text each use their own switch for kKeyTextHeight, kKeyWidthFactor, kKeyCharSpace and kKeyObliqueAngle. They read the font and big-font names from the first character's text style through font_library. Dw_Text does the same work against its own style_. I plan to move this into a shared annotation/style_keys.h. The character texts get a small CharTextKeys view over characters_, string_, height_, width_scale_ and space_ that answers real, set_real and text. The single-style texts get StyleReal, SetStyleReal, StyleFontName and SetStyleFontName. Dw_Text maps kKeyAngle to kKeyTextAngle.

Special keys have to be checked before the shared path. For trace text, kKeyPatternName is answered first. Setting kKeyAngle must still reach htype_. I need to confirm that CharTextKeys::set_real does not take the oblique angle, so that it still goes to style_. bakup() must still run first. A test should pin down that trace text keeps its height, width factor and spacing, returns its text, and reports the font name set through its style.